Two things in the control tool fail without telling the user. Setting a region of interest with more regions than the camera supports leaves the extras silently unapplied. Sending a console line that contains characters outside Latin-1 is rejected only in an unread log. Both should fail with a clear usage error.

In CtlCommands::set, a region-of-interest assignment is parsed into change.regions and rejected only when a region does not follow the x,y,width,height form. Nothing compares the number of regions with what the camera accepts, so a second region just disappears. The element already carries a count expression, and mDatabase->evaluateInt can resolve it against the current camera. I will check against that rather than a fixed number. The message gives the limit, uses "region" or "regions" to match, and states how many were given, so "at most 1 region, not 2" reads correctly.

In send, the Console refuses unsendable text only by logging it, and nobody watches that log from the command line. I will test Console::isSendable before building the Console and return a UsageError that quotes the line. Tests should cover two regions against a one-region camera, a negative start coordinate that still fails the format check, and a line containing the euro sign. Each case must exit with code 2.